When a stored mandate record in a client's mandate history is damaged or was not written by us, it is read as if it were valid. Debits then get wrong amendment details or sequence types. Such a record should be recognised and reported, with the field and file named, instead of being used.

Today GetDetailRecord reads the stored record through GetMandRecord. It only asks whether a record exists. Whatever bytes sit in the 256-byte TSepaRecord are then compared with the new mandate, and the result is detailNotFound, detailFoundUnchanged or detailFoundChanged. A length byte larger than its area, control characters, a non-alphanumeric IBAN or BIC, a SeqTp outside 0..3 or an absurd DueDate would all pass as data. I want a fourth status, detailCorrupt, plus an Error text on TDetailRecord, so the caller can refuse with a message rather than guess.

I declare CheckSepaRecord in the header so the checks sit in one place. The export path and any repair tooling can probably use it too. It returns the name of the first bad field ("IBAN", "Mandatsreferenz") or an empty string, which keeps the check cheap and the message specific. A test should write a record with, say, a lowercase IBAN or an oversized length byte. It should then expect detailCorrupt, with Error naming both the field and the database file.